In the classify dialog, choosing a colour for a trained class leaves the class with whatever name it had. The user's colour list already gives each colour a name, such as "Red" or "Yellow", so a class picked as yellow should be called "Yellow" without retyping it. The name-editing prompt should also offer that colour name. Once the user types their own name for a class, later colour changes must keep it. Consistent names keep saved class sets and legends readable.

In this flow the user adds a class with "Add...", marks a region to train it, then uses "Change color" and "Name...". The colour choice probably sets only the class's colour and not its name. The names in the last colour list file, read through LastColourListPath, are never used. So each class keeps a generic label the user has to replace by hand, even though the colour they chose already has a good name.

I want the colour choice to go through the colour list dialog, titled "Pick Color", so the chosen entry brings its name with it. If the class has not been renamed by the user, its name should become that colour name, and the "New class name" prompt should then show it. The main edge case is a user-given name: after an explicit rename, a later colour change must update only the colour. That means each class has to record whether its name came from a colour or from the user. Comparing the current name against colour names would go wrong if a user happened to type a name that is also in the list. I still need to check how ClassItem is saved and whether this marker has to be stored in the .cy file or can live only in the dialog session.

The test writes a two-entry colour list: 0x0000FF "Red" and 0x00FFFF "Yellow". It trains one class on a gradient image, whose mean should be 5. It picks Yellow, checks that "Name..." offers "Yellow", and renames the class to "Olivine". Then it picks Red and checks that the name is still "Olivine" and the colour is 0x0000FF. It also checks that the second dialog run is "Pick Color" and that no scripted answer is left unused.